When a test in the Qt desktop test suite meets a modal message box that it does not expect, the box waits for a click that never comes. The test then hangs until CTest kills it for timing out, and the output does not say which box appeared or what it said. Any such unexpected box should instead make the test fail promptly, with its title and text in the failure, and then close so the run carries on.

This header is shared by the Qt tests. Today it holds only helpers, such as fromUtf8 and the designed-position helpers. Nothing in it watches for dialogs. A QMessageBox shown by exec() runs its own event loop, so a test that did not plan for it blocks inside that loop. The only thing that ends the test is CTest's timeout, and by then the message text is lost. I want something that every test including this header gets without changing the test code. So I install an application-wide event filter through Q_COREAPP_STARTUP_FUNCTION. The filter reacts to QEvent::Show on any QMessageBox and arms a single-shot timer of 2000 milliseconds. Tests that expect a box answer it within milliseconds, so two seconds gives plenty of margin.

When the timer fires, the box may already be gone or answered. I hold it in a QPointer and return early if it is null or no longer visible. Otherwise I capture the window title and text before calling reject(), because after reject() the box may be destroyed. reject() ends the nested loop so the test can unwind. Then QTest::qFail records the failure along with what the box said. The filter always returns false, so no event is swallowed. A test should check that an unanswered box gives a failure naming its text, rather than a hang.